When the controller sends an order that opens a settings page (audio, time, date, time zone), the page that appears holds only the few values the order carries. The language and the fields the order names are set, but every other value the device stores for that page is dropped. A touch on that page then edits this half-empty copy, so saving can zero out unrelated settings or send the wrong time to the clock. An ordered page should show the device's own stored page, updated by the order, and touches on it should change only what the user touched.

Today, when Check_Order_from_shmem takes an order, the page it sets up in PgInfo_Start looks like a blank _PageInfo_d1. It holds the page number, the step, item and value, the same item and value in the slot the step names, and the language in slot[0].value. The current test states this directly: it compares PgInfo_Start byte for byte with such a mostly-zero struct. It also notes that the stored packet in PgInfo_All keeps its other fields, for example slot[7].value of 99, while the screen copy loses them. Last__pgInfo and TsExt_pgInfo only have to agree with it on the page number and one slot.

That is the cause. The touch handlers work on the page the screen shows. On an ordered page, that page has lost the fields the order does not name. Pressing Set on a time page built like this would probably build its date command from zeros where the date parts belong. Raising the microphone level on an ordered audio page and going home would save a record whose output volume, language and alarm flag came from the blank copy.

The fix I want is for the ordered page to be the stored packet itself. Its first eight bytes (page, next_page and the rest of the header) are cleared and then rewritten from the order: page, step, item, value, the named slot, and the language. PgInfo_Start, Last__pgInfo and TsExt_pgInfo then all hold that same packet. I prefer this to widening the blank copy field by field. Each page keeps different values in different slots, and only the stored packet knows them all. I will set next_page to 12 in the stored packet beforehand, so the test shows the header really is cleared and is not simply left at zero.

The first test becomes a check on the stored packet after the order. The header is cleared, the order's fields are in place, slot[7] still holds 99, and all three copies match it with memcmp. The existing checks on the published page, the cleared order head and the single request stay as they are.

Then I want one test that goes through real touches on an ordered page. A tap helper sets TsPos_Last to an identity calibration, takes two samples 30 ms apart, waits 60 ms more, and runs Check_Touch_Down_Up_State, as the main loop would. The cases cover four pages. The audio page 19 gets mic-plus and then home; it must reach PID_HomeMenu and write /data/runs/config.bin with aud_input_vol 1 while output volume 2, language 0 and the alarm flag stay as set. The time page 31 gets step 3, value 7 and then Set and Yes, which must journal "date -s 2207.00". The date page gets two orders on page 30 and must produce "date -s 202405072257.54", so the second order has to keep what the first one set. The zone page 32 with value 27 goes from time_gmt 28 with summer time on, and must give the fake RTC hour 21 and minute 57.

Each case resets the fake realtime clock to 2024-03-07 22:57:54 and the config, reconverts with Coversion_Run_Table_Value_to_Config_Run, reinitialises the page table, and clears the journal and the RTC record before tapping. Only the last "date -s" line counts. Cases that should not touch the hardware clock must leave it alone. The file needs the clock and rtc_dev headers for the fakes, and the RTC is unset at the end.